Chat rate limits apply only per connection today. Anyone can open many connections from one address and flood the chat at many times the rate one player is allowed. Lines from one address should be capped as a whole. The cap should stay generous enough for a family or club sharing an address.

Right now Chat::say checks only the player's own bucket with p.chat.take(now). Each new connection starts with a fresh budget, so a crowd of connections from one address multiplies the rate. I'll keep a KeyedLimiter inside Chat, keyed by the player's address_key. Its burst and rate are higher than one player's, so several real people behind one address aren't squeezed. The Chat constructor moves out of line so the limiter can be built with those constants.

Order matters. If the connection bucket is already spent, the address budget must not be charged. If the address refuses, the connection's budget should stay untouched. So I check p.chat.available first, then take from the address, and only then take from the connection. Both refusals send the same CHATERR text. Buckets for idle addresses would pile up, so Chat needs a prune(now) that the server calls periodically; that call site still needs a look. A test should show many connections sharing one address_key getting refused once the address burst is used up, while a single connection's budget stays intact after an address refusal.